The board benchmark's stage setup does its own game preparation: it points at the game's resources, redirects the saved layout into a temporary config folder, creates the director and installs frame services. Other game benchmarks probably need the same preparation, and copies of it drift apart. The benchmark should get a game-ready stage from shared bench support instead of assembling one by hand.

Right now setUp in this benchmark calls bench::openGLStage with kViewport and returns early if no renderer comes up. Then it sets STARGRID_RESOURCES without overwriting an existing value, makes a /tmp/stargrid-bench-XXXXXX folder with mkdtemp and points XDG_CONFIG_HOME at it, touches kite::Director::getInstance, and calls bench::installFrameServices. None of this is specific to the board. It is what any benchmark that runs game classes needs. Keeping it here means every other benchmark has to repeat the temp-store trick, or it writes into the user's real config.

I'm moving that sequence into a shared openGameStage in bench/GameStage.h, and setUp becomes a single call to it. That header replaces the GLStage include here, so GameStage.h probably pulls GLStage in, since setUp still takes a bench::GLStage. setUp no longer uses setenv or mkdtemp directly, so I'm dropping <stdlib.h> and checking that <cstdlib> still covers whatever remains. The helper has to keep the same behaviour. It must return early when there is no renderer. It must keep the no-overwrite rule for the resources variable, which lets a caller override the path. It must create the temp folder once per process. The check afterwards is that BM_BoardFrameWithFallingPieces still runs, and still skips cleanly when no GL context is available.